Screen reader users can't follow this window today. Beyond each control's own name, nothing useful is exposed: decorative lines are read out, the time cursor and chooser lack meaning, and the spatial view and graphs are silent. Changes after an action or load go unannounced. The window should be usable with assistive technology.

Form1's constructor names the controls through ApplyHelp, but nothing else in the window is tuned for a screen reader. The spatial view and the graphs are drawn pictures and say nothing about the motion. After a control handler runs through Dispatch, after Load calls Initialise and ComputeMotion, or after ReplaceEquations recomputes, the spoken texts can change without any event telling the screen reader. I am putting the accessibility setup into a separate unit with two calls. ApplyAccessibility runs once, right after ApplyHelp, because it relies on the names already being there. AnnounceChanges runs after each place that changes what is shown. I am not sprinkling update events through every handler. A single call after Dispatch's handler, at the end of Load, and after ReplaceEquations's Recompute covers every path.

AnnounceChanges has to do nothing when no assistive technology is listening. It should send only the texts that differ from the last ones sent, so repeated calls cost nothing and say nothing new. ReplaceEquations may run inside a dispatched handler, which gives two calls in a row; the diffing makes the second one silent. TellChanges exists for tests. They should check that a changed name, description or chooser value is reported once, and an unchanged one not at all.